With oversampled clipping switched on, the output still carries aliasing from places outside the final clipper and the post clip. The top bands (4 and 5) are clipped at the base rate. The HF limiter's gain and the top bands' gains can move at audio rate when the attack is fast. The HF limiter's and the top bands' detectors rectify at the base rate. Each of these makes products above half the sample rate that fold back as audible distortion on bright material. With the option on, these paths should be alias-free as well. Latency reporting must stay correct.

Today the oversampled-clipping option covers only two stages, the final clipper and the post clip. Each keeps a ClipOversampler, and clipOversamplersRunning records whether they ran in the last block. optionsDelayFrames adds 2 * kOversamplingDelay for them. Everything upstream still runs at the stream rate. bandOutputStage hard-clips bands 4 and 5 directly. The HF limiter's reduction comes from a short smoother, so it follows the high band's waveform a little and then multiplies the heard signal straight away. The detectors rectify one sample per frame. All three produce energy above Nyquist. Bands 2 and 3 lie low, and their post filters take down most of what their clips make, so I leave them at the base rate.

I will give the Processor one ClipOversampler per band from kFirstOversampledBand = 4 upward. Those bands then come out kOversamplingDelay late, so the lower bands need a lowerBandsAlign delay to stay in phase. I considered oversampling the gain multiplication as well, but low-passing the heard gain is cheaper. A 2nd-order Butterworth at 300 Hz, with one filter for the HF reduction and one for bands 4 and 5 packed in a Pair, lags under a millisecond. That is well inside the 1.5 ms-and-up look-ahead, and it cuts the ripple at several kHz by 60 dB or more. The filter acts on the reduction (1 − gain), so a cleared filter means no reduction. The limiter's own feedback loop keeps the plain gain, which keeps its control stable. For the detectors I will add a small per-detector history (bandDetectors, hfDetector) from a new twice_rate_detector.h header.

All the new state must start from silence when the path is switched on again. clearClipOversamplers therefore has to zero the new oversamplers, the align delay, both filters and the detector histories. prepareClipOversamplers designs the filters from streamRate. optionsDelayFrames becomes 3 * kOversamplingDelay because the band clippers, the final clipper and the post clip run one after the other. A test should pin that reported delay. It should check that toggling the option leaves no stale state, that with the option off the output is unchanged, and that the lower bands stay time-aligned with bands 4 and 5.